Reading a range of Modbus registers out of the SQLite database costs more than it should. Each row currently comes back to our code one step at a time, and we then read its columns one call each. For reads of many rows that overhead adds up, by about a third. I'd like a way to read many rows where SQLite hands each row's values to a callback from inside its own loop, and I'd like the range read to use it. Results and logging should be the same as today. Only the calling code may trigger the callback, never SQL stored in the database file.

Today RunQuery prepares and binds the statement, builds an SqlRowView and loops over sqlite3_step. It calls onRow once per SQLITE_ROW, and the caller then pulls each column with its own call. ReadRange goes through Query with kSelectRange, and every row of the range pays for the step back out to us plus the column reads. The plan is to register a scalar function, visit_row, on the connection when Open succeeds. A statement that calls it in its WHERE clause has SQLite pass the row's values straight to a visitor while it walks the ModbusOffset key. The function returns false, so the statement itself yields no rows, and the new Scan only has to step to SQLITE_DONE.

I don't want to copy RunQuery's prepare, cache, log, bind and failure-counting code. So I'm pulling that into RunStatement, which takes a step callback that runs the statement to its end and returns the last code. RunQuery becomes its old loop inside that callback, and Scan becomes a loop that only steps. Scan takes the lock and sets m_rowVisitor to the caller's visitor. It saves the previous pointer and puts it back afterwards, so a nested Scan from inside a visitor restores the outer one. VisitRow reads the database from sqlite3_user_data. When no Scan is running it raises an SQL error rather than calling through a null pointer. Registering with SQLITE_DIRECTONLY keeps views and triggers stored in the file from calling it at all. That fits with the rule that only our own SQL drives the callback.

Values come as sqlite3_value pointers, not statement columns, so they need their own SqlValuesView. It offers Bytes, IsInteger and Integer like SqlRowView, and reading past the last value gives NULL or 0. The range reader's StoredColumn gains a Read from that view, with the NULL-to-empty text logic shared with the column path. RangeRows::Add switches over, and ReadRange calls Scan with a kScanRange that asks visit_row for ModbusOffset, Code, Value and LastUpdated. I drop ORDER BY because the walk along the integer key already comes in order.

The test should add rows with an integer value, a text value and NULLs, then scan a bounded range. It should check that only rows inside the bounds arrive, with their types kept, and that an index past the given values reads as NULL. It should also check that visit_row called through Query returns SQLITE_ERROR, that a view in the file calling it fails under Scan too, and that neither failure reached the visitor.